The update scan gets slow and memory-hungry on big libraries. When it merges what the walk of the music folder found with the records already in place, it hashes every walked path into a table keyed by path. It then builds a second set of paths so each file is placed once. At hundreds of thousands of tracks that is a lot of string hashing and extra memory, on top of the table's own path index. The merge should give exactly the same result, including for an old cache that lists a path twice, while costing less time and memory.

Today the `UpdateMerge` constructor calls `base.rowOf` for every walked file. It keeps the known ones in a `QHash<QString, FileState>` called `seen` and puts the rest in `fresh`. `result()` walks `base.records()`, looks each path up in `seen`, and falls back to a moved path in `freshAt`. It keeps a `QSet<QString> placed` so a second row with the same path is dropped as gone. That is two string-keyed containers sized like the library, only to link walked files to rows the table already numbers.

I'll key by row instead: a `std::vector<FileState>` and a `std::vector<bool>`, both sized to `base.count()`. The walk mostly finds files in row order, so I'll first check whether the next row after the last match has the walked path, and only then go to `rowOf`. That shortcut is only right when no path repeats. With a repeat, the next row might be a later copy rather than the first row of that path. So the table needs to tell me whether it holds duplicates, and its backward indexing loop can notice when an insert doesn't grow the hash. `hasDuplicatePaths` gives that answer. With it, `placed` goes away: a row whose path's first row is some other row is dropped, the same outcome the set gave.

The old set checked the path after a move, not the record's own path. A moved target comes from `fresh`, which holds only paths absent from the table, so it can't hit a placed path. Two records moving onto one fresh file are probably covered by `taken`, but that still needs a look. Tests should pin down several cases. A table with a duplicated path keeps the first row and reports the later one gone. An out-of-order walk still matches every row. An in-order walk over a unique table matches, and moves and out-of-scope rows behave as before.